Today the parser can only read a token list the lexer has already built for the whole source, so every token of a large file sits in memory at once. The parser should also be able to take tokens straight from the lexer as it reads. It must attach and drop comments, raise the same errors and report the same state as it does when given the whole list.

At present the parser takes a token vector and a comment vector, both built by the lexer over the whole source. Comment attachment relies on that: takeTrailingComment and dropComments look up comments_ by line and assume every comment on a line is already known. Once the parser pulls tokens as it needs them, a comment past the current token may not be lexed yet. So before looking for a trailing comment on a line, or dropping comments through a line, the parser has to lex on until the last token it holds lies past that line or is the eof. It also has to read the comments from the lexer's own list and not from a copy. The window of tokens can be trimmed back to the previous token, since only that one and the tokens ahead are ever looked at. The tokens lexed ahead for a line's comments are the only ones kept past the current token, so little is moved when the window is trimmed.

The test should compare the pulling parser with the list-based one over several sources: the existing bodies, a trailing comment on a line holding more than one statement, comments on braces and after a closing brace, a trailing comment on an edge line, and an input that ends early. For each I check the tree, the error and its line, unreadTokenLine, currentErrorRange and semanticIdentifiers. The last two inputs fail, so the error path and where the parser stops are checked as well.